The up-down control maps its button rectangles straight from the skin definition's SkinRect fields every time it is asked. The rest of the skin controls are moving to take these rectangles once, as QRects, when a definition is taken. The up-down control should do the same, with no change to how the buttons look or where they sit.

Today UpButtonRect and DownButtonRect fetch the kept definition and pass definition->upButtonRect or downButtonRect, which are SkinRects, to MapSkinRect on every call. TakeDefinition already converts the hot pieces once when a definition is kept. The panel, the check/radio box and the scroll bar are getting the same treatment: caption, face and part rectangles become QRects at take time. SkinPieceGeometry is also switching to QRect. So the up-down control should follow and stop reading SkinRect fields while it draws.

I'll add m_upButton and m_downButton to the class, filled from kept->upButtonRect.ToQRect() and downButtonRect.ToQRect() inside the existing if (kept) block in TakeDefinition. Both accessors still check m_definition.get() first and keep the halves fallback when there is no skin. MapSkinRect has to accept a QRect, which it probably already does, since the panel now calls it that way. A test should confirm that both rectangles match what they were before for a sample definition. It should also check that the unskinned halves are unchanged in both orientations.